The GUI's event pump currently ignores everything the worker reports: every event it receives is logged as an unknown message and nothing else happens. The window never moves past the first step. It does not look for a QSCD once drivers are found, it never logs in, looks up the key or imports the certificate, and the user sees no failure or success. The GUI should react to each worker event. It should update the status text, send the next command, and show an error box with a retry/cancel choice or a success box. After any outcome the tool should be able to start over.

Right now `poll_worker_events` stops the timer, flushes the outbox, and waits up to 10 ms for a word from `slave`. Any word that arrives is passed to `logger::values("Unknown message", ...)`, and then the timer starts again. The pump works, but there is no dispatch, so the whole import flow stalls at its first event. I want a `react` step that maps each worker word to a method on `Quillomat`. Library found or not found, QSCD found or not found, session opened, login success, key found, certificates imported, and operation failed each need a handler. Anything else still goes to the unknown-message log.

Some events carry payload. `QSCDFound` is followed by token label, manufacturer, model and serial. `opFailed` is followed by an icon, a title and a text. I read these with the plain blocking `slave.receive()` right after the word. That assumes the worker sends the parts together, which is probably true, but I should check the worker side. The simple steps (searching for the QSCD, finding the private key, importing) just set a status and send the next command, so they fit as small `Quillomat` methods.

The dialogs are the tricky part. `QMessageBox::exec()` runs a nested event loop. If the timer kept firing during it, `poll_worker_events` would re-enter while a box is open. That is why the timer has to stay stopped for the whole reaction. But there is now an early return, the new "no word" path. So I start the timer again from a small RAII guard instead of relying on a trailing call. The guard holds a `QPointer`, so it does nothing if the timer is gone by the time the stack unwinds. It does not cover destruction of `w` itself.

Retry needs to know what to repeat. Each progressing step stores a `lastOp` closure before it runs: login, find key, import. The error box's Retry calls that closure. Cancel, or a Retry before any step has been recorded, calls `restart()`. The success box also ends in `restart()`. The header needs `lastOp`, `w`, `restart`, `login`, `QSCDFound`, `set_status`, `send_command` and the new slot methods to be declared and reachable from this code, and that still needs a look.

The icon comes over the wire as text. I parse it by hand instead of using `std::stoi`, because that throws on bad input and I would rather show no icon than fail. The parser accepts an optional sign and then digits only. An empty string, a lone sign, or any non-digit gives `NoIcon`. The value saturates at 100 so long digit strings cannot overflow. A negative sign with a non-zero value is rejected. Only the values that equal `Information`, `Warning`, `Critical` or `Question` map to an icon, and everything else is `NoIcon`. The boxes use `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint` so they stay fixed-size.

Tests should pin down several things. `icon_of` needs cases for "", "+", "-", "2", "+2", "-0", "-2", "12a", and a long digit run. Each event word should trigger its follow-up command, and the payload reads should happen in the right order. An `opFailed` with Retry before any step should restart rather than crash. After an early return with no word, the timer should be running again.